When a variable has no annual values, the Python readers of result quantities still hand back a thirteenth, annual entry, usually 0 or a clipped bound, which looks like real data. The command line's JSON already gives null there. Python should show that a value is missing in the same way, so scripts don't treat a missing annual value as an actual 0.

Today `quantityValues` fills `out` with 13 floats. For most quantities it copies entries 1 to 13 of the chosen series, so out[12] is whatever the annual slot holds, likely 0 when the variable has no annual values. For Low and High it computes Best ∓ k·StdErr for every month and clips it with `ClipValue`, which can turn an empty annual slot into a plausible-looking bound. The Python side has no way to tell "no annual value" from a real one. The JSON output writes null in that case.

The fix is to set out[12] to a quiet NaN when `hasAnnualValues(r)` is false. That needs to happen in both paths: after the Low/High loop, which returns early, and after the general copy. AnnualCycle is the exception. There the 13th entry is part of the cycle and is not an annual value, so it keeps its value. I'll need `<limits>` for the NaN. Tests should check NaN at index 12 for Best, StdErr, Low and High when there are no annual values. They should also check that AnnualCycle and variables that do have annual values are unchanged.